A subscription's signal stream can end only when the connection closes. A user cannot stop a stream from their own side and still get the signals already queued. A reader blocked waiting on the stream should wake up with "no more". Signals that arrive afterwards should not reach it. This should work from any task.

Core already has a private end(SubscriptionState&). It is probably what the closing path uses to end each stream: the backlog is still handed out, then none, and nothing more is routed to the stream. That is exactly the semantics a user-side end needs. I would rather reuse it than write a second path that clears the queue or marks the stream dropped. Release differs on purpose, because queued signals must survive. So I move end into Core's public section, next to wait_signal, cancel_wait and put_back, and give it a comment stating the contract. Subscription::end then posts to the core's strand and calls core->end(*state). The post keeps state mutations on the strand, so any task may call it, even while another is suspended in next().

A Subscription with no core must make this a no-op. The test should pin down two streams. One is a waiting reader that wakes with an empty result when its stream ends. The other is a stream with two signals queued that still yields them in order, then none. Emissions after the end must not reach either stream.